Recovering a large crashed journal into the Readings window is slow and memory-hungry. Today the whole readings CSV and the whole journal text have to be in memory at once, and every line is matched with a regular expression and converted from local time to epoch milliseconds, one by one. A long journal can stall the application for a long time. Recovery should be able to take the journal text a piece of whole lines at a time, read the CSV as it goes, and stay fast per line. Each line must still get the same reading and time as now.

At present `recoveredLines` takes the full CSV and the full text as byte views. It first splits the CSV on newlines and parses every row into a vector; the header and a cut row simply fail to parse and are dropped. Then it walks the text, and for each line whose index minus `rowsFromLine` falls inside that vector it uses the row. Otherwise it calls `fromText`, which builds a QString from up to 20 bytes, runs a regular expression for an optional "yyyy-MM-dd " and an optional "HH:mm:ss " prefix, and builds a full QDateTime per line to get `wallMs`, falling back to `started`.

That shape forces the caller to hold everything at once, and it does the costly work on every line. The regex and its QString copy run per line. The QDateTime from local date and time does a time-zone lookup per line, which is probably the dominant cost on long journals. I want the recovery driven piece by piece, so that the journal side can feed whole-line chunks and show progress while the readings side keeps up. That means the state that used to live in locals has to persist between calls: the current line number, how far into the CSV I am, and whether the rows have ended. So I turn the function into a small class, `EarlierLines`, built with the CSV as a QIODevice plus `firstLine`, `rowsFromLine` and `started`, with `take(text)` returning the lines of each piece.

For the CSV I read forward with `readLine` only when a line needs a row. Lines only ever increase, so a forward-only reader is enough. Rows before the wanted one are read and discarded, and a line before `rowsFromLine` never touches the device at all. The header is recognised by its "time," start instead of by failing to parse. A row that fails to parse now ends the rows outright. Before, the failed row was dropped and later rows shifted down an index, but a failed row can really only be the cut last row of a crashed run, so ending there is the honest reading. A null device, for when the file will not open, also just means no rows.

For the stamps I drop the regex for a plain shape check where '9' stands for a digit. It needs no allocation and looks at at most 11 and then 9 bytes. The date is still parsed with `QDate::fromString`, so an impossible date like month 13 still falls back to `started` as before. For the time, I convert only the top of each hour to epoch milliseconds and add the minutes and seconds by arithmetic, caching by Julian day times 24 plus the hour. The local offset normally changes only on the hour, so one conversion an hour keeps results identical for ordinary stamps. The case that still needs a thought is stamps inside a skipped or repeated DST hour, where the hourly base could differ from a per-line conversion.

Around this, the header needs the class declaration and `<QIODevice>`. The `<QRegularExpression>` include goes, and `<cstring>` comes in for `strlen`. The Readings window has to own the QFile and the `EarlierLines` across begin, add and end calls. The journal menu has to emit a start signal carrying the run and the first line, then the pieces. The existing test in the journal tests has to stop calling `recoveredLines` and instead build an `EarlierLines` from those signals.

The test should still pin that the first recovered line keeps its raw text from the CSV row, and that a line the CSV lacks gets its stamps taken off and its time from them (14:03:29 on 2026-12-07). It should also show that feeding the text in several pieces gives the same lines as one piece, that the header is skipped, that a cut last row hands over to the text, and that a missing CSV file still yields every line from the text.